When a coupling's table data cannot be read, the coupling panel behaves badly. Today it only reports a missing main table, and only by name. A table that exists but has rows a build would reject is not caught. When loading fails, the torque and shaft lists keep the previous coupling's values, so every click is refused. The torque and diameter lists can also show repeated or unordered entries.

Wanted: the panel says once exactly why the data cannot be read, naming the table and row or the text base. In that state it offers empty lists and places nothing. Every list holds each value once, in ascending order.

Right now LoadMainTable asks Couplings for the main table's name and fetches that table from TextBase. It returns false only when the table is absent, and the 2D command then lifts "Необнаружена таблица" with that name. The lists are not touched on failure, so LTorque, LD1 and LD2 still hold the previous coupling's values. FillTorque fills the torque column with toLD and collapses only adjacent repeats. FillD1 and FillD2 use toLD or toLDfrom and do not deduplicate or sort at all. Two problems follow. The only check is whether the table exists, so a table with a bad row looks fine until a build rejects it. And stale lists let the user pick values that belong to another coupling.

I'll change LoadMainTable to take the panel and a reason string. It will delegate to a catalogue read that validates every table the builders read, in the same way a build reads it, and return the main table or a reason. On failure I'll empty the three lists and reset their adapters through the panel, so nothing from the old coupling is offered. A public Unreadable() check, which is simply Table == nullptr, tells the command that the panel has already spoken. A click in the 2D command then places nothing and repeats no message. When editing, a block is restored rather than redrawn.

For the lists I'll write one private FillColumn helper. It collects the column from rows matching the torque, or from every row when the torque is NaN, sorts the values and drops neighbours whose text is the same. The text matters because the lists match values by ValueText, not by raw doubles. The "*" head is kept first when it is given. The helper also guards a null table and an out-of-range column.

Other code needs to follow. CouplingStep has to pass APropertyVariable and show why only when it is not empty. The 2D edit path needs a RestoreEditedBlock, so that a failed confirm or Esc puts back the stored block only when a preview has redrawn it. Previews should be quiet so the reason is said once. Tests should check several things: a table with a bad row yields a reason and empty lists; switching from a good coupling to a bad one leaves no old values behind; torques and diameters come out unique and ascending with "*" first; and a click on an unreadable coupling places nothing and raises no second message.